Today the only way to learn which clip a Real player is on is the ClipOpened signal, fired once at the moment a clip opens. Nothing can ask at a later point which clip is playing. Remote "now playing" needs to report the current clip of a metafile, meaning its source, a readable title and its place in the list, whenever it is asked.

RealAudioConsole keeps `clips_` and `current_` and works out a title only inside AnnounceClip. For a local path that title is the QFileInfo file name. For a URL it is the part after the last slash. It is emitted and then lost. Reelbox_R's RemoteNowPlaying needs the same facts on demand, so I am adding a small struct to the header that carries the clip's index, its source and its title, plus a const CurrentClip that returns an optional. It returns none when the console is not active or `current_` is below zero. RealAudio forwards the call to its console. AnnounceClip should be rebuilt on top of CurrentClip so the two cannot drift apart.

While I am here, the local title should go through DisplayFileName, so that names with non-UTF-8 bytes read the way the user knows them. That probably changes what ClipOpened carries for such files as well. Reelbox_R treats the file itself as clip 0, so it reports a metafile's entries as index+1. A test should pin the empty result before Play, the title for a path versus a URL, and the index of each clip.